The broker's sync task handles one request at a time and waits for each reply. A slow or silent device therefore holds up every other client. Requests should go to the device as they come, and each reply should reach the client that asked, even when it arrives late. Clients should also be able to switch streams off.

Today the broker task keeps a queue of requester identities. The sync task carries out one request at a time and waits for each reply, with the wait cut into slices. It answers with server commands, a dropped-packet or an incoming-packets count, followed by the reply frames, and the broker hands those to the front of the queue. isServerCommand exists only to tell those command frames apart from replies. That ordering forces everything to be serial. I will make every message inside the broker name its client instead: [client identity, frames...] toward the sync task and [client identity, reply frame] back. The sync task remembers pending requests and matches each packet from the device to its requester by content. A pairing is kept for kLateReplyMs after the requester stops waiting, so a late reply goes to the client that asked rather than to a later client with the same request.

With that, server commands and isServerCommand go away, and so does this test of them. The flush signal moves to the sync task's pending table. Stream subscriptions become per-key switches for enable and disable, with wildcard bytes. New tests should pin down reply matching, expiry of late pairings, and subscription matching with wildcards.